The mapping from stage pixels to client pixels for scripted input (the showAll fit: stage scaled with its aspect ratio kept and centred) is written out twice, once in the live-player replay and once in the offline renderer. The two copies can drift apart, so they should share one definition.

In ReplayInputStep I read the stage size from g_TaskInfo.m_SrcWidth and m_SrcHeight and clamp each to at least 1. ReplayInputStep then computes a scale as the minimum of width/stageWidth and height/stageHeight, and the toClient lambda centres the stage with that scale. The offline renderer's Run does the same arithmetic, with its stage size taken from the stage rectangle in twips divided by 20 and clamped to 1.0. These two copies of the same formula are a likely source of drift.

I'm putting the clamp, the scale and the centring into input::StageToClient, right beside ReadInputScript, and having both lambdas call it. The clamp moves into the helper, so both callers just pass raw stage sizes, and a zero-size stage still can't divide by zero. The player's width and height keep their own clamp at the call site. A test should check a letterboxed stage, a pillarboxed stage and a zero stage size. Each case should give centred, finite coordinates.